The program's dialogs each handle F1 for help in their own way, and not all of them behave the same. Every dialog (the three options dialogs, "Seite anzeigen" and "Info über...") should open its own help page on F1. It should block only the window it belongs to, so the help window stays usable. It should also be at least as wide as its title bar, in German and in English, with nothing to maximise.

Right now CDiaAbout derives from QDialog and overrides keyPressEvent to emit its own helpRequested with kHelpTopic, a bare 8. CDiaOptionBase has an identical F1 handler and signal of its own. Both fix their size with QLayout::SetFixedSize. That fixes the size to the content, so a short-content dialog can come out narrower than its translated title. Nothing here sets window modality either. I am moving the F1 handling, the helpRequested signal, modality and sizing into one base class, CDiaBase, which takes a help topic. CDiaAbout then passes kHelpTopic, now HelpTopic::About, to that base. The duplicated keyPressEvent, the signal declaration and the SetFixedSize calls go, and so does the QKeyEvent include.

CDiaOptionBase inherits the base constructor, and CDiaPage switches to the same base. A test should press F1 on each dialog and check three things. The signal fires once and maps to the right help page. Modality is Qt::WindowModal. After show(), the width is at least TitleBarWidth() and the minimum size equals the maximum. It should run once in German and once with the English translation loaded.